When a staged write targets a path where no file existed, the later landing puts our file there even if another program has since created a file at that path. That silently replaces someone else's new file. A write to an absent target should land only while that path is still empty. If a file has appeared by the time it would land, it should stay untouched, no staged temporaries should be left behind, and the path should be reported back as kept so callers can tell the user. The tests should also bound writes to the test's own folder.

Today a staged write to a path that did not exist is treated like any other write: at commit, the temporary is moved onto the target. If another program created a file there between our write and the commit, the move replaces it. The same gap exists, more narrowly, for NewFileLands::at_once, where the new file is placed during the write. The rule I want is that a target which was absent lands only where nothing still is. Anything that shows up there in the meantime belongs to someone else.

So the landing of a previously absent target has to be an operation that fails when something is present. A check followed by a plain rename leaves a window open. The landing therefore needs to be a no-replace placement, probably an exclusive create for at_once and a non-overwriting rename or link for at_commit. When that placement reports that the name exists, I remove our temporary and record the path as kept instead of raising an error. Commit then hands those kept paths back, so callers such as deploy can warn about them. Treating this as a failure would be wrong: nothing went wrong, another writer simply got there first.

This changes an existing test. AFolderAtTheTargetFailsTheWriteAndARenameFailsTheCommit made a folder appear at late.md after staging a write to an absent late.md, and expected the commit to fail with "Is a directory". Under the new rule, a folder appearing where nothing was is just "something is there now", so it would be kept and the test would no longer exercise a failing rename. To keep that coverage, I make late.md an existing file before staging, then remove it and create the folder in its place. The target was present when written, so the ordinary replacing rename still runs and still fails on the folder. The other write, fine.md, still lands, and the expected names in the folder stay fine.md, folder.md and late.md.

The new test pins both landing modes. For at_once, the file is ours immediately and reads "ours". For at_commit, I stage "ours", let another writer put "theirs" at the path, and commit. Commit must return exactly the at-commit path, the file must still read "theirs", and temporaries_below must find nothing. That last check matters because the kept path's temporary has to be cleaned up, not just left unrenamed.

Separately, the WriteFileEitherWay fixture built its gate with the target's parent folder as root. Tests such as WritesThroughLinksAndKeepsThem write through links whose real files sit elsewhere in the test's temporary folder, so a bound at the link's parent is probably too narrow once the gate follows links strictly. I move the TempDir into the fixture and bound the gate at its root, which is where every link in these tests stays. The per-test TempDir declarations then go away.

The remaining edits in this file are line reflows for formatting: the read_text_snapshot assertions and the failing journal constructor. They do not change behaviour. Alongside this, callers and their tests need a look. Records outside the workspace, folders named by records, and the new journal and lock files in the app folder are handled in the deploy and undeploy tests, and whatever consumes commit's result should surface the kept paths.